The main window and several feature forms depend on each other in both directions. Features include the main window header to hook their commands into it, and the main window itself owns the common-settings dialog. Every form also keeps its own private copy of the same small string-conversion helper. The main window should know nothing about feature forms or panels. It should only offer commands, and the window assembly should wire the features to them. The string helper should exist once and be shared. This removes the include cycles and the duplicated code.

Right now the main window source includes the system-options form header. It holds a serverOptForm_ member, which it creates once through CreateFormOnce, and it connects MainCommand::CommonSettings to its own CommonSettingsCommand, which calls exec on that form. The features go the other way: AttachOrgChartEditor, AttachAdsOptForm, AttachBackupCommands and AttachComposers take a TMainForm& and call ConnectCommand on it, so those files include the main window header. The header also declares the CircularPanel and BoardPanel interfaces. Each of these files also defines a local Q that wraps QString::fromStdString.

I want the dependency to run in one direction only. The window exposes ConnectCommand, and the code that assembles the windows decides who handles which command. That rules out the option of keeping the attach functions and only trimming includes. So I drop the common-settings wiring and its method from the window, and the SysOptForm include goes with them. The header's comment should say that the assembly does the plugging. The panel interfaces probably move into a shared command-host header. The Q helper moves to a shared QtText header, and every file includes that header. I still have to check that the assembly code connects CommonSettings, OrgChart, DirectorySettings, the six backup and restore commands, and the composer hooks. If it misses one, that command just stays disabled. I also need to drop the now-unused serverOptForm_ member from the header. A test should check that each of these commands is enabled after assembly and opens the right dialog.